Computing CR spline knots currently needs the whole column in memory at once. It copies and sorts every value, so callers that read the data in blocks cannot get the same knots. There is also a subtle instability: when a column holds both -0.0 and 0.0, which zero ends up first depends on the row order. I want knots to depend only on the column's sorted values, bit for bit, whatever the row order. Callers that see the data in pieces need a supported way to get exactly the knots of the whole column. Large columns should sort efficiently, and NaN must still be rejected.

Today cr_knots calls a private distinct_sorted that copies the column into a Vector. If any value is NaN it returns a single NaN, which check_knots then rejects. Otherwise it runs std::sort, collapses values within kDistinctTol (1e-12) of the last kept value, and places the knots with along_distinct, or with equally_spaced when there are fewer distinct values than k. Every step lives inside one function over the full column. Nothing is exposed for a caller that only ever holds part of the data.

Two problems follow from that. First, std::sort with plain "<" treats -0.0 and 0.0 as equal, so their relative order in the sorted copy depends on where they sit in the input. That choice can flow into which value is kept after collapsing and therefore into a knot's sign bit, so the knots are not a pure function of the set of values. Second, a caller that processes a large column in blocks has no way to sort each block, merge the pieces, and finish the computation. The work has to be split into three public steps: sorting values, collapsing near-duplicates, and placing knots from the distinct values. Doing that only makes sense if the sort order is total, so that sorting blocks and merging gives the same sequence as sorting the whole column.

The code suggests an obvious alternative: keep std::sort and pass a comparator that breaks ties between the zeros by signbit. I prefer mapping each double to an unsigned order key from the numerics total-order helpers and sorting the keys. The key order puts -0.0 before 0.0 by construction. The keys are allocated before any data is read, so a column too long to sort fails immediately rather than halfway through. The key sort is probably cheaper on large columns than a comparison sort on doubles. NaN has no place in this order, so sorted_values asserts that its input has none. cr_knots has to keep its current behaviour for NaN columns, and I need to confirm its error still comes through check_knots unchanged.

The edge cases I want to cover are these. Signed zeros mixed among ordinary values. Subnormals such as -5e-324, and tiny values like 1e-300 and -1e-13. Pairs closer than the tolerance, like 2.0 and 2.0 + 4e-16. Extreme magnitudes near 1e250, where positions and differences must not lose bits. Heavy ties. Clusters narrower than 1e-12, which collapse to a handful of distinct values and push the computation onto the equally spaced path for larger k. I also need all-negative columns, since order keys handle the sign bit specially. The placement arithmetic in along_distinct stays as it is; only its parameter becomes a VectorView.

Outside the implementation, the header has to declare sorted_values, distinct_sorted and cr_knots_from_distinct. Their comments need to state the -0.0-before-0.0 order, the no-NaN precondition, and the collapse rule, so block-wise callers can rely on them.

The tests should pin down that nothing drifts. A reference built from a plain comparison sort, the same collapse, and the same placement formula must match the new knots bit for bit for several k values across those column families. Zeros are compared by value only, because the reference's own zero order is arbitrary. If cr_knots returns an error, the test should require that the reference knots also fail check_knots. A second test should check that shuffling a column containing both zeros leaves the knots bitwise identical. It should also check that sorting two blocks separately, merging them with a comparator that puts -0.0 first, and then collapsing and placing knots reproduces the whole-column knots.